Settings files that have been converted to Windows line endings twice, so that each line ends in "\r\r\n", do not read properly today. One carriage return is stripped and another is left at the end of every line, so sections, keys and values carry a stray character and lookups go wrong. Such files should read as if they had ordinary line endings. When the file is rewritten, lines that were not touched should be written back as they were read. Reading text and reading integers should keep reporting problems the same way.

When `Load` splits the file, it treats the file as CRLF if the first line ends in '\r'. It then chops a single '\r' from each line. With "\r\r\n" endings one '\r' is left on every line. A header then probably no longer matches its section name, and values end with a carriage return. The store escapes the carriage returns that it writes itself, so a raw '\r' just before a line feed can only be part of the line ending. Stripping all of them with a loop is therefore correct and does not lose value content. The eol detection still only checks that the first line ends in '\r', so such a file is still treated as CRLF. A rewrite probably writes each line with a single "\r\n", and unchanged lines come back exactly as they were read.

While in this file I also want to remove the duplication between `ReadText` and `ReadInt`. Both switch on `ReadValue` and call `Report` with `CannotRead` or `BadType` in the same way. I'll add one private helper that returns the stored text as a `std::optional<QString>`, or nothing when the value is missing or unreadable, after reporting. `ReadText` then falls back to `def`. `ReadInt` parses the trimmed value and falls back to `def` when the value is absent or not a decimal. The header needs the declaration. `ReadFlag` and the other readers still need a look to see whether they can use the same helper.

Tests should load a "\r\r\n" file and check that sections, keys, text and integer values read cleanly. A rewrite should preserve the other lines. Missing, unreadable and wrongly typed keys should report just as before.